When the system probe keeps failing, for example because a counter it reads is unavailable, its timer fails on every tick. Each failure opens a new error box, or writes a new stderr line when there are no message boxes. A refresh step that fails every cycle also fills stderr with the same line each time. The same error should be reported once, and it should be reported again only if the part has worked in the meantime.

Today the probe's OnTimerError handler and the catch around probe_->Loaded() both call ShowException(error) with no filtering. That method shows a message box, or prints to stderr when there are no message boxes. RunCycleStep prints a stderr line on every failure. The timer keeps running even while a box is open, so a lasting fault stacks up one box per tick. I want a per-part record of the last error. It should report a failure only when it is news and be cleared when the part succeeds. An overload of ShowException that takes a part name does the filtering and then hands off to the existing method. The record has to be updated before the box opens, because the timer fires again underneath it.

The probe counts as "worked" when SystemProbeRefreshed runs. Each step counts as worked after work() returns. Loaded() and the timer share kProbePart, so a failure at load is not shown again by the first tick. The member and the include go in the header. Tests should pin down three things: an identical repeated error is shown once, a different message is shown, and the same error after a success is shown again.